When a JPEG thumbnail is made from a reduced decode (1/2, 1/4 or 1/8), the picture is placed in the box by the reduced copy's size. The rounding of that size can shift or stretch the frame compared with a full decode. The thumbnail should keep the whole picture's own proportions and placement, whichever decode is used.

readJpegData can decode at a reduced scale when given atLeast, and it hands back only the scaled image. output_width and output_height are rounded, so the reduced image's aspect ratio can drift slightly from the real picture's. makeThumbnail then fits the box from that drifted size. A caller wanting the true dimensions would have to decode the header again or run a full decode, which defeats the cheap path. libjpeg already holds the real size in cinfo.image_width and image_height once the header is read. I will return it through an optional out-parameter that defaults to nullptr, so existing callers keep working. The value is set only on the successful branch; on a damaged file it is left untouched.

On the thumbnail side, a makeThumbnail overload that takes fullSize does the fitting on the full size and resamples from the copy. The old signature forwards picture.size(). An empty fullSize gives the blank box. The thumbnail caller still needs a look so that it passes the header size through. A test should check that a reduced decode reports the original dimensions in the header, and that its thumbnail has the same placement as one made from a full decode.